The suggested render chains panel shows its status and error messages only as hard-coded Russian text. These include the note that Torvo cannot yet render this type of video or sound, the hint to try the "В+З" button "1", the notes that video or sound rendering is impossible, the "not rendered yet, use [2]" status line, and the "render OK, play with [3]" result. None of these can be picked up for translation, so users on other languages get Russian regardless of their setting. These messages should become translatable, in the same way as the other user-facing strings in the project.

Today CSuggestedChains writes every status row as a plain string literal. Suggest() builds the rows for an unknown media type, for no chain found, and for a found but unbuilt chain. ApplyBuild() writes the success text for video or sound. Each literal goes straight into AddRow or into result.text, and the catalog tooling has no marker to find it by.

The same work is going on across the codebase. The Russian container notes for AVI and FLV and the database error messages are all being wrapped in the N_ marker from base/Translate.h. So here I include that header and wrap each Russian literal in N_(). When I wrap a ternary, I wrap each branch on its own, because the extractor needs every separate literal. I don't wrap the whole expression. I keep the text exactly as it is, including odd runs of spaces such as "Попробуйте    \"В+З\"" and trailing spaces like "Используйте [2] ". The message ids must match whatever catalog entries exist, and the spacing may matter for column layout. The row colours and the control flow stay the same.

N_ is probably a no-op marker that only tags the text for extraction, and not a lookup that happens at runtime. That is why it works in places where the value is stored, such as the constexpr tables in other files. If so, the real translation has to happen later, where rows_ entries are drawn. I still need to check that the panel's drawing code passes the row text through the runtime translation call. Otherwise the marked strings are extracted but never shown translated. Rows built from line.Text() carry codec data and are left unmarked.

For testing, I'd check that the output of Suggest and ApplyBuild is byte-for-byte the same as before with no catalog loaded. That covers the unknown-type path, the no-chain path when found_[side] is 0, the pending status row, and the success text for both ChainKind values. A check on the extraction step should also confirm that all these literals land in the message template.